The sheet import dialog copes badly with real, messy sheets. A large sheet with many bad rows fills the error table with one line per row. A saved column map made for a different table is applied anyway. The preview does not say which column feeds which field, and unused columns go unmentioned. Importing the same sheet twice writes duplicate files with numbered names. Characters that windows-1251 result files cannot hold silently become "?". The dialog should report all of this clearly and briefly before anything is written, so users can trust what lands in the folder.

Today `recheck` puts one row into `m_badRows` for each entry of `check.bad`, each with its row number and reason. A sheet with a systematic fault, such as a wrong column on every line, therefore produces a table as long as the sheet, and the user cannot take it in. The check side can now group bad rows by reason, so I call `AnswerSheet::groupBadRows` with `MaxBadGroups`. I show one line per problem with its first rows and keep `firstRow` in `Qt::UserRole`, so navigating to a row still works. If groups are cut off, a final "… и ещё N" line carries the remainder that `groupBadRows` reports in `moreRows`.

In `folderEdited`, a map file found in the folder is read against the current header and its columns are taken whenever it parses. A map saved for a sheet with different columns will quietly misassign fields. I pass the new flag to `readMap` so it can tell me `otherHeader`. In that case I fall back to the columns `detectColumns` finds from the headers and add a problem line explaining why. I also set `m_columns` to the detected columns before trying the file, so a failed read never leaves stale columns behind.

The user also needs to see the mapping, not guess it. After each recheck, `labelPreviewColumns` rewrites the preview's horizontal headers. Each header shows the column name plus either "→" and the field title, or "(не используется)". If two fields point at the same column, the first field in order labels it. Indices outside the preview's column count are skipped rather than trusted. Alongside this, the summary gains a line from `AnswerSheet::unusedColumns` that names the leftover columns with their reasons, capped at ten names with a count for the rest.

Re-importing is the subtler part. `SheetImport::plan` has only known file names, so it could count replacements and renames but could not tell whether a file already in the folder holds the same questionnaire. I pass `goodAnswers` so it can compare. I then report three cases: questionnaires already present with the same code and answers, which are not rewritten; those with an existing code but different answers, which are replaced only when the checkbox is on; and plain name clashes. With replace on, the name-clash count is `replaced` minus `changed`, so nothing is counted twice. The checkbox label now mentions codes as well as names. If every planned name is empty, nothing would be written, so I disable the import button and restore its caption. The replace confirmation in `runImport` now just says how many files will be replaced, because the count is no longer only about equal names.

Result files are windows-1251. The check now collects `unstorable` rows, and before writing anything I ask the user to confirm. The prompt lists the characters with their codes via `unstorableCharacters`, the number of rows, and the first rows with the field text. It says how many further rows are affected when the list is cut short. Declining aborts the import.

Tests should pin several behaviours: the grouping and "and more" counts for a sheet with many bad rows, a map from another header falling back to detection, the unused-column list, the present/changed/renamed counts on re-import with and without replace, and the unstorable summary. The test file's `importReport` helper looks like the right place to express most of this as text.